The outlier-spreading step of the denoiser makes more passes over the frame than it needs to. Before it can judge outliers, it walks every row once to keep a copy of the luminance and then walks every row again to take the noise measurements from the samples. Each pass launches its own parallel loop over the rows and streams the row data through memory separately, even though the two pieces of work are independent per row. I want that preparation done in a single pass. The denoised output must stay exactly the same.

Today `spreadOutliers` first runs a `forEachRow` over level 0 that copies `frame.ping.luminance` into `frame.pong.luminance` across each row's work region, from `rowBegin` to `rowEnd`. It then calls `takeOutExcess` with that copy as a const reference. When the frame has measured noise, `takeOutExcess` starts with `measureSquares`, which is another `forEachRow` calling `measureSquaresRow` on the same span of each row. After that comes the loop that reads the thresholds and moves the excess out. So there are two full row sweeps, each with its own parallel launch and synchronisation, before the real work starts.

The copy and the measurement only touch row y. The copy reads the colour's luminance at row y, and `measureSquaresRow` takes the frame, the subset share and a pixel offset with a count. Neither reads neighbouring rows or anything the other writes. That makes them safe to merge into one loop. The threshold loop that follows is different: it reads rows y − 2 to y + 2 of what these two produce, so it has to stay a separate loop after the barrier. I'll say that in a comment so nobody tries to fold it in too.

I'm moving the copy into `takeOutExcess` rather than moving the measurement out into `spreadOutliers`. The function already receives `colour` and `luminance`, and its comment already explains that `luminance` is a copy of the colour's own luminance. Having it make the copy itself keeps that promise in one place. The cost is that `luminance` becomes a non-const `Plane&`, and the comment changes to say the function first makes the copy. Callers no longer prepare anything. I still need to check whether any caller other than `spreadOutliers` relies on passing in a copy it made itself.

`measureSquares` then has no callers and can go. `measureSquaresRow` stays and is called directly from the merged loop. `subsetShare(frame)` gets hoisted out of the loop and computed only when `hasMeasuredNoise` is true. Otherwise it is set to zero and never read. Rows whose work region is empty, where begin equals end, give an empty copy and a zero count to `measureSquaresRow`. The old code passed that same zero count, so nothing changes there, though it is worth confirming the row routine handles zero cleanly. The offset arithmetic keeps the same `size_t` and `ptrdiff_t` casts the old loops used.

This follows the same direction as the nearby work in other files. There, the depth slopes get a per-row form so they can share the irradiance loop, the window estimates and the corner minimum become per-row functions, and the work-region searches drop their parallel loops because the per-row work is too small to pay for one. The aim throughout is fewer, fuller sweeps.

A test should check that denoising a frame with measured noise, and one without, gives bit-identical output to the old path. It should also check that after `takeOutExcess` the luminance copy matches the colour's original luminance inside every row's work region, and that the measured-noise planes come out unchanged. Frames whose work regions are empty in some rows, or narrow at the borders, are worth including.